Several test sources have lines that run past the project's column limit or have drifted from the formatter's layout. One example is the three-word-company case in the contract layout test. Reformatting them to the house style stops format checks from flagging them and keeps future changes small and readable.

In the contract layout test's table of cases, the "default, company of three words in capitals" entry puts its label and the call to default_contract(jonas(), "KOMPASS EVENTS GMBH") on one line. That line is longer than the others and probably over the column limit. The neighbouring entry "names in capitals" already puts its label alone on one line. I move the default_contract call to its own continuation line, aligned under the opening brace like the expected-lines block below it. Nothing about the case's data or what it asserts changes.

Other test files get the same treatment: long initialisers are wrapped, a chained replace call is split, and an include list is sorted so malloc.h sits alphabetically. I reformat rather than rename or shorten strings because the strings are test data. No new test is needed. The existing suite should pass unchanged, and a format check should no longer report these files.